Typing pinyin without apostrophes is slower than it should be. For every cut of every keystroke, the candidate and scoring paths work out where each piece sits in the input, even when no apostrophe marks a boundary. Skip that wasted work without changing any candidate or score.

Today both word_candidates_for_syllables (for n > 2) and score_for_syllables call locate_pieces on every segmentation. That walks the input to build a Span per piece. The spans are only consulted to ask whether an apostrophe follows a piece, through apostrophe_after and the first_apostrophe search. When the input holds no apostrophe, every such question answers no, so the spans carry nothing.

I'll add a small wrapper next to locate_pieces that returns empty unless the input contains '\''. Both callers switch to it, so the rule lives in one place. I am not changing locate_pieces itself, because its documented contract is to give positions whenever the pieces spell the input, and other code may rely on that.

locate_pieces already returns empty when the pieces don't match the input, so callers probably cope with empty spans. I still need to confirm that apostrophe_after and the prefix logic treat empty spans as "no mark" rather than indexing into them.

Tests should pin down three things. Apostrophe-free input gives identical candidates and scores. Inputs like xi'an behave as before. The wrapper returns empty without an apostrophe and matches locate_pieces with one.